When the AR and MA orders are too large, solving the ARMA autocovariances throws a bare C string. Callers that catch the project's standard exception type miss it, so the failure escapes or loses its message. It should be reported through the project's usual error type, with the same message text.

Right now `solve_arma_autocovariances` computes the state dimension m as the larger of p and q + 1. If m exceeds `max_state_dimension`, it throws `state_dimension_message`, which is a `const char*`. Handlers that catch the project's exception class, or `std::exception` if that class derives from it (I still need to check), never see a thrown pointer. The error then falls through to a catch-all or terminates the caller, and the message is lost. The fix is to throw `velquor::error` built from the same message and to include "core/error.h" so the type is declared. I keep the existing message constant so the wording stays exactly the same.

The limit check itself stays as it is: the comparison is still strictly greater than `max_state_dimension`. I should search for any caller that catches `const char*` specifically, because such a handler would stop catching this error. A test should pass ar or ma lengths that push m past the limit and assert that a `velquor::error` is thrown carrying that message. It should also check that m equal to the limit does not throw.